When the metronome is stopped but the window stays open, the audio output keeps running. Its callbacks fire every cycle and render silence, which wakes the machine all the time and burns CPU and power for nothing. The output should go quiet a little while after the beat stops, late enough that the last click still plays out in full. Pressing Start should bring it back at once, well before the first click, and timing must stay exact. It should also be possible to check from outside that the callbacks really stop while resting.

Today the player opens a stream and leaves it running for as long as the output is wanted. Watch wakes every reconnectMicros to see whether a lost output needs reopening, and Render_RT and Cycle_RT run on every buffer whether or not anything is playing. Nothing tells the player that the beat has stopped, so the stream never has a reason to pause. The transport knows when it starts and stops, so it can pass that down through the sound link to the player. Pausing itself needs to happen in the backend, and I will give it a SetActive hook. The wrapper that picks the first backend that opens forwards that call to whichever backend it opened.

The GUI thread must never wait on the backend. So Rest only records the request: it stores restingSince_ as a steady time and resting_ as an atomic, sets restChanged_ under watch_, and notifies the condition variable. The reconnecting thread already exists and already takes control_ for reopening, so it is the natural place to call SetActive. I make its wait return early when restChanged_ is set, then call ApplyRest with watch_ released. ApplyRest pauses only once the beat has rested for restAfterMicros, which defaults to two seconds so the last click plays out. Because it is checked on each watch period, the pause lands within one period after that delay. Rest(false) resumes at once, since the change wakes the thread straight away. One consequence is that when reconnectMicros is 0 the output never rests, and I will document that on the option.

For edge cases, ApplyRest does nothing while the stream is closed or lost. paused_ lives under control_ and is reset to false in OpenLocked, because a freshly opened stream is running. After a reconnect, the next period pauses it again if it is still resting. The transport calls Rest(true) in its constructor and in Stop, and Rest(false) at the start of Start, a beat ahead of the first click.

To observe all this I count callbacks in a buffers_ counter, bumped in both Render_RT and Cycle_RT, and report it in PlayerStats. The test should use a short restAfterMicros and, on PipeWire, check that buffers stop growing while resting. It should then check that clicks after Rest(false) are still sample-exact. It should also check that the rest reaches the backend that the output choice actually picked, and the recording link should record what the transport last said.